When a practical design uses lossy components, the exported files (SPICE and the other exports) carry only a vague note, "With the component losses asked for". They never say which Q values were assumed or at what frequency. Anyone reading an export later cannot tell what losses it models. The export note should state the same Q assumptions that the text report already prints.

Right now write_section in the practical report builds the Q line inline. It prints "Component Q: inductors …, capacitors …" from q_text. Then, only when lossy() is true, it adds either ", at N MHz" (from q_at_mhz formatted with %g) or ", the same at every frequency". Over in write_exports, the built_note for a lossy design is just a fixed sentence. So the exports lose the numbers the report has. Copying the formatting into the export code would let the two drift apart. Instead I'll move the sentence into a function that returns a string, q_assumptions(const PracticalOptions&), declared in the header, and have write_section print it followed by '\n'.

The lossy() gate stays exactly as it is, so a lossless run still gets the bare "inductors …, capacitors …" text with no frequency clause. The exports only call q_assumptions when lossy() is true, and they keep the "\n" prefix. Tests should check that the report output is unchanged for a lossless case, for a case with q_at_mhz > 0, and for a case with q_at_mhz = 0. They should also check that a lossy export's note contains the same Q sentence as the report.